The touch-till key layout window still reaches its next-control key binding through the data-transfer window header and its transfer-namespace aliases. It should use the shell's own content-window helper directly, so the transfer parts carry only export/import code.

Right now OpenTouchKeyLayoutWindow includes data_transfer_window_parts.h only to call transfer::BindNextControlKey. That name is an alias. The transfer header re-exports vendrana::BindNextControlKey and vendrana::ShowWindowStatus through using-declarations, and its comment says the evaluation windows and the till use these names "by their old place". The real function lives in the shell. The till therefore depends on the export/import window pieces for no real reason. I am dropping those aliases from the transfer header, so every caller has to change together. That covers this till window, the evaluation finisher, cash management and the special price lists window. Otherwise the build breaks.

I could keep the aliases and leave the callers alone. That would keep the misleading coupling and the "old place" indirection. So I include content_window.h and call BindNextControlKey unqualified instead. This file probably sits in a namespace nested under vendrana, which would make the unqualified name resolve. I still need to check that it does. Behaviour should not change. A build of all former alias users is the main check, plus a quick look that the next-control key still moves focus in the key layout window.